When a program asks `cal_buildAmModeObject` to build a panel from a document in the command folder, a document that is missing or holds no panel definition is not handled properly. That includes plain text, or an `<AmMode>` whose closing tag never comes. The call should return 0 and write the reason to the result string. It should also leave the panel that was already built untouched, so a bad name cannot wipe a working panel without saying why.

Today the ControlPanel test only covers the good path. An attributed title builds, and so does a document from the command folder, which gives one entry named "only". I need to check what the code does when the read fails, or when the text has no complete definition. Probably it either builds an empty panel over the old one or returns without any message. I want two distinct failures, both returning 0 in the usual "...<Error>..." form. An unreadable file should say Cannot read "<command folder>/missing.rtf": followed by the system's reason, here "No such file or directory". A readable file with nothing usable should say "<path>" holds no panel definition. The path in both messages is the full command-folder path, not the bare name the program passed in.

The key edge case is a definition that opens `<AmMode>` and a `<Button>` but never closes `</AmMode>`. It must count as no definition and must not become a partial panel. So the parser has to find a complete block before anything touches the tool's entries. The existing entries must only be replaced once a new definition has been fully parsed. The test should pin this down by writing each note as RTF through `writeRtfFile` and calling with its name. It should then check the return value and the exact message, and check that the single "only" entry survives every failed attempt.